The tests for a model table that is bad or missing compare everything written to stderr exactly, so they fail as soon as anything more is printed after the expected lines. This happens in the B0/B1/D1 bottomside test and in the TEC test. They should still check that the error lines come first, in order and word for word, without breaking when later output is appended.

In TableOfAnotherGridIsNamedAndCountsAsMissing, CALB0B1D1 runs under CaptureStderr, and the test checks that the whole captured text equals three lines. Those lines are the BIN and ASC "ERROR: THE MODEL FILE …" lines built from c.named, then the "CANNOT FIND THE FILE" line. That exact match is fragile. If the load path writes anything after those lines, perhaps a further note or a trailing diagnostic, the test fails even though what it cares about is still correct. The TEC test has the same problem, so I am fixing both the same way.

I will build the expected text once into `want` and compare it with the first want.size() characters of the captured stderr. That still fixes the order and exact wording of the leading lines. It only relaxes what may follow them. A substring search would be too loose, because it would accept the error lines at any position. One edge case is harmless: if stderr is shorter than want, substr returns the shorter string and the comparison still fails. The NOTCOMPUTED checks on B0, B1 and D1 stay unchanged.